The lab platform's file operations, such as getting or setting file attributes, creating or removing directories, copying, deleting, finding, reading, writing and opening files exclusively, return a failure status but never set the calling thread's last OS error. Real Win32 calls report failure through GetLastError, so code that checks the last error after a failed call sees a stale value or none at all when it runs against the lab. Every failing lab file operation should leave its error code in the thread's last OS error, the way Windows does, so that error-reporting code paths can be exercised faithfully.

Today each LabFiles method resolves the path, checks existence, directories, read-only attributes and in-use state, and returns a Status. That covers getFileAttributes, setFileAttributes, createDirectory, removeDirectory, copyFile, deleteFile, findFiles, readFile, writeFile and openExclusive. Each method has many early returns. Some come from resolve, some from the missing() helper, and others are direct constants such as kErrorAccessDenied, kErrorSharingViolation, kErrorPathNotFound and kErrorFileExists. None of them touch the thread's last OS error, so callers written against Win32 semantics cannot rely on it.

The gap exists because the return value is the only channel. I don't want to add a SetLastOsError call before every early return. That would be easy to miss on one path and would double the noise in already dense functions. The shared lab header already gets a small template, recorded, which runs a callable, and if the resulting status is nonzero, calls SetLastOsError with it and returns it. So I wrap each body unchanged in a lambda with an explicit Status return type, capture by reference, and hand it to recorded. Every exit path, including ones added later inside the lambda, is covered without touching the individual returns. The same wrapper is used for LookupAccountName and LookupAccountSid in the security code. The ICMP send is different: it returns a reply count rather than a status, so it sets the last error from reply.status itself when the count is zero.

Success deliberately does not clear the last error. Windows generally leaves it alone on success too, and recorded only writes on nonzero. getFileAttributes still sets attributes to kInvalidFileAttributes on failure, and findFiles and readFile still clear their output vectors first, because those assignments move into the lambda as they are. The explicit -> Status on each lambda matters. Without it, the mixed returns of the literal 0 and named constants could deduce inconsistently. It also makes auto in recorded resolve to Status.

There are edge cases around the lock guards. In setFileAttributes, removeDirectory, copyFile and deleteFile, the lock_guard on lab_.filesMutex now lives inside the lambda. It is released before recorded calls SetLastOsError, which is fine and arguably better. A status that comes back from resolve, for example an access check or fault injection from lab_.enter, is also recorded, so whatever code resolve produces becomes the last error. I should check that resolve never returns something that isn't a meaningful Win32 code. findFiles returns kErrorFileNotFound when nothing matches, and that also lands in the last error, which matches FindFirstFile.

The LastOsError header has to be available to the shared header, and other lab modules probably want the same treatment. Next I should look at whichever other lab services return Status for Win32-style calls.

Tests should pin down three things. After a failing lab file call, the last OS error equals the returned status. Examples are deleteFile on a read-only file giving access denied, copyFile with failIfExists onto an existing file, and readFile on a file that is in use. A successful call should leave a previously set last error unchanged. The value should also be per-thread, so a failure on one thread does not show up on another.